When a row of the message is typed in, pasted into, or filled from the palette, text that does not fit the row's limit is cut off or refused without a word. The user cannot tell what was dropped or how much room is left. I want the status bar to report what did not fit, and to show the row's usage while it is being typed in. I also want commands that act on a whole row: move it up or down, duplicate it, and clear it.

Right now maskeditOnChange trims the edit with CutToRowLimit and writes the shortened text back. Whatever falls past the limit is lost, and the only feedback is the refused-character message. In InsertFromPaletteButton, when the insertion does not fit, the code restores the focus and the caret and returns without saying anything. My plan is to take the part past the cut (the edit's text from cut.size() onward) before setText replaces it. After the document is updated I call ShowLeftOut with that part, or ShowFreePanel when nothing was left over. The palette path passes the code's DisplayText to ShowLeftOut as well. The first status panel is shared with the USB access advice, so StartLink now stores the advice and its explanation and lets ShowFreePanel decide what goes in the panel. Otherwise a typing message and the access warning would overwrite each other.

The row commands and the input filtering go into a separate source file. eventFilter sends each row edit's events to RowEditEvent before the existing left-click handling. Mouse presses are skipped so that click still reaches that handling. The filter returns true only when RowEditEvent consumes the event. m_deliveringInput should stop the filter from catching input it passes on itself, and that needs checking. The document gets swapRows, copyRow and clearRow, and they must keep text, effects and dots together. A test should check several things. Text typed past the limit is reported in the panel. A fitting edit brings back the free panel. Moving a row keeps its picture and its effects. Duplicating a row marks the target row as in use.